The helper that builds an eleven-field appointment record (start, end, subject, the rest empty) can only be used inside the appointment-file test fixture. Other calendar tests, such as the new copy-dialog tests for the "Termine" window, need the same records. Without a shared builder, each test would have to write its own copy.

Today the record builder is a static `record` member of `ZkTFileTest`. It adds von, bis and termin, then pads with empty strings up to `agdTFieldCount`. Tests outside that fixture, such as the window tests that will drive the copy dialog through `OnTCopy`, cannot call it without deriving from the fixture. I'll move the body into a free inline function, `zkRecord`, in this header, above the class. The fixture's `record` stays as a thin wrapper, so existing tests keep compiling unchanged.

I keep it inline because the header is probably included from several test sources. Using `agdTFieldCount` at namespace scope needs that constant declared before this point. It was already usable inside the class, and the helper sits after the includes, so this should hold. Behaviour is the same, and the existing fixture tests are enough to show that nothing moved. The new copy tests should then build their records through `zkRecord`.